Giving the job report a path like /dev/stdout, /dev/null, a pipe or a terminal does not work today. The report is always written as a new file that gets renamed over the target, and that fails for devices. Such paths, and "-" for standard output, should be written in place.

Right now WriteJobReport hands the formatted text to platform::ReplaceFile, which writes a new file and renames it over the path. That is fine for ordinary report files. A character device, a FIFO or /dev/fd/N cannot be replaced that way. The check that runs before the jobs (ReportUnwritable) also inspects the folder part of the path, so a device path is probably rejected or mishandled there too. I'll add platform::IsStream and OpenStreamForWriting. Paths that count as streams, plus "-", get written directly. The stream is opened to append, so a redirected stdout keeps what it already holds. Stdout is flushed, not closed. Every other stream is closed, and the write only counts as a success if the flush or close succeeds. ReportUnwritable should skip these paths.

The test should check that /dev/stdout counts as a stream and that "/" does not, since a folder is not a stream. It should also check that writing an empty report to /dev/null succeeds. The test is skipped on Windows, which has no /dev.